The unison oscillator's lanes work out each lane's wavetable level from the phase increment, then skip that work while the increment stays inside a remembered range over which the levels still hold. Today that range only stretches to cover increments already seen, so a steadily sweeping pitch keeps falling outside it and the levels get worked out again nearly every sample. The remembered range should cover every increment at which the current levels truly hold. The output must stay bit-identical to the scalar oscillator right at every level threshold, including increments one ulp either side.

When the lane levels are refreshed, each group's product, laneIncrement times 48000, is checked against the current floor and ceiling. Only groups that no longer hold, or every group when the wave has changed, get a new level, counted from the nine thresholds. Afterwards, if anything changed, holdsFrom and holdsTo collapse to the single current increment. Otherwise they widen just enough to take it in. Because the product grows with the increment, that range is correct, but it is only as wide as what has been visited. A glide upward extends it by one increment per sample, so the fast path, which probably tests the increment against holdsFrom and holdsTo, keeps missing and the whole check runs again.

I would rather compute the true interval. For each lane, the increments that keep the product above levelFloor and at most levelCeiling form one run. Its ends lie near threshold / 48000 / ratio. Intersecting those runs over every lane in every group gives the range for the whole oscillator, whatever has been visited. The `changed` flag then has no use and goes away. Keeping the old widening and only seeding it more cleverly would still leave the range tied to history, so I compute it outright each time.

The catch is rounding. The guess divides the threshold, while the level test multiplies x by ratio and then by 48000, so the guessed end can sit an ulp or two outside where the test actually holds. In a new helper I step each guess toward the current increment with std::nextafter, up to four times, until it holds. If it still fails, I fall back to the current increment itself, which is always a safe end. A floor or ceiling may be infinite at the outer levels, so the guess then becomes 0 or the largest float. Guesses are clamped to the finite range, and each end is kept no further in than current. A NaN or infinite increment holds nowhere, so I make the range empty, with holdsFrom at +infinity and holdsTo at -infinity. That forces a recompute rather than leaving comparisons against NaN to chance.

The header needs cmath for nextafter and isinf, and utility for the pair. The helper is static and noexcept.

The test has to pin down the exact boundaries, since an off-by-one-ulp range would show up as a wrong level. For several unison counts and detunes, I build increments around each lane's threshold crossing. They start four ulps below, step up nine ulps and back down nine, then leap to 1.5 times, back to the crossing, and to 0.75 times. I render them in slices of 32 through renderSlice, loading and storing phases between slices. Every sample must match renderWavetableOscillator bit for bit, since the scalar path finds every level afresh.